Every main window in the Qt front end carries its own copy of the same plumbing. Each one builds fonts and captioned labels, builds the File menu and the top-level menu actions, forwards a window-frame close to the model, and syncs show, hide, raise and first-time centring. The setup window is one of them. The copies already differ in small ways, and a fix in one window does not reach the others. I want the setup window to behave exactly as it does now, for users and for screen readers, but without its private copy of this boilerplate.

Right now the setup view defines its own `SansSerif` font builder and a local `MakeLabel`. In `MakeMenus` it uses a lambda that creates a `QAction` with an object name and routes its trigger through `hub_.Run`. It then builds a menu bar with the accessible name "Menu" and a "File" submenu that holds FileQuit and FileSave, and puts Quit, Save and Help directly on the bar. `closeEvent` calls `setup_.CloseByFrame()` through the hub only when `setup_.Visible` is true, and always accepts the event. `Refresh` does several jobs. It centres the window on its first showing, after `adjustSize()`. It shows the window when the model wants it visible, raises and activates it when `RaiseCount` differs from `raisedCount_`, and hides it otherwise.

The data, memory and radio views repeat nearly all of this word for word. So I am moving it into a shared `platform/qt/view_kit.h` and having each view call it, not copying it again. For this file that means four changes. `SansSerif` becomes a thin wrapper over `SansFont("MS Sans Serif", ...)`. `MakeLabel` comes from the kit. The menus are described as two lists of design name, caption and callback, passed to `MakeMenuBar`. The close goes through `ForwardClose`. I keep the local `SansSerif` name because the rest of the file calls it, and it is cheaper than touching every call site. One thing to check: this view passes an int point size, while the Arial views use fractional sizes. `SansFont` has to take the int without changing the size.

`MakeMenuBar` takes two lists. A single flat list would not work, because the File submenu and the bar-level actions are separate groups with their own order. It must keep the "Menu" and "File" accessible names and the "File" object name, because UI automation probably finds items by those names. Every action still has to run through `hub_.Run`, so the model change and the refresh that follows stay batched the way they are now.

The visibility logic is where this is most likely to go wrong. The first-time placement is one-off and specific to this view, so I keep it here behind `placed_`. It runs only when the model wants the window visible, the window is not yet visible, and it has not been placed before. `CenterOnScreen` has to size the window before it centres it, as `adjustSize()` did here. Otherwise a window that has not been laid out yet would be centred by a wrong rect. After that, `ShowVisibility` takes the target visibility, the raise count and `raisedCount_` by reference. It shows or hides the window, and it raises and activates it only when the count has changed. It also has to update `raisedCount_`, or the window would be raised on every refresh.

`ForwardClose` has to accept the event in both cases. It should call the model only when `Visible` is set, so that a hide started by the model does not loop back as a user close. The `QCloseEvent`, `QMenuBar` and `QScreen` includes go away here, because the kit now uses those types.

Tests should check these things. The menu object names and their order under File and on the bar stay the same. Closing the window from the frame while it is visible calls `CloseByFrame` once. A close while the model says hidden calls nothing. The first showing centres the window, and a later showing keeps the position the user left it at. Raising happens only when `RaiseCount` changes. The other views should get the same checks, since they now share this code.